The C++ code keeps naming habits carried over from elsewhere. Methods that tests call directly have a leading underscore (`_resolve`, `_cfg`), and settings fields are in upper case (`DATA_DIR`, `ACCESS_TOKEN`). Rename these to ordinary C++ style so the public API reads naturally and matches the rest of the codebase.

At the moment `LocalSource` exposes `_resolve`, and the path-escape test calls it directly. It expects the error "path escapes source root" for inputs such as "../outside.mp4" and an embedded NUL. It expects `root / "a.mkv"` for "sub/../a.mkv" and `root` for the empty string. The leading underscore suggests the method is private, but tests and probably other callers depend on it. I am renaming it to `resolve` and leaving the behaviour alone. The same reasoning gives `_cfg` the name `source_config` and moves the `Settings` members to lower case (`data_dir`, `workers` and the rest).

This is a rename only, so every call site across the project has to move together. That means the headers, the implementations, and anything that reads `Settings` fields. I still need to grep for any remaining uses. The existing assertions stay as they are, with only the names updated. They continue to cover the escape cases, the `PermissionError` from `open`, an absolute path inside the root, and the `Settings` defaults such as `workers` being 32.